The random-threshold split search on small nodes is slow when a node holds only a small share of the matrix's rows: for each candidate feature it walks that feature's code column, so every row costs a cache line per feature. Small nodes should instead use the row-major copy of the binned codes, when one is kept, and read all of a row's feature codes in one pass. The result must match the column walk bit for bit, including categorical features, missing rows and a code past its feature's bins, which must still fail.

Today the random-threshold split for a small node goes feature by feature over the code columns. For each listed feature it gathers the node's rows into per-bin gradient and hessian sums, with the missing rows kept apart. It then draws thresholds, or categorical masks, from the seed. When a node holds few of the matrix's rows, those rows are scattered through each column. Every row then costs a separate cache line for every feature. A row-major copy of the codes puts all of a row's codes on a line or two, so a single pass over the rows can feed every feature at once.

I plan to add a row walk alongside the column walk. It runs only when the binned data has row-major codes and the node has at most one eighth of the matrix's rows, which is kRowWalkDensity. The lanes must also fit a per-thread budget of doubles. When any of these does not hold, it returns nothing and the column walk runs as before. Each row adds its gradient and hessian to every searched feature's lane. Slot 0 takes missing codes and slot c + 1 takes bin c, and the rows are added in list order. Because each sum is built in the same order as in the column walk, the bits should match. Narrow and wide code widths get separate slot lists, since a single matrix can mix byte and 16-bit features.

An alternative is to allocate and zero lanes on every call. Small nodes are exactly where that overhead matters, so I keep the lanes per thread and hold them at +0.0 between calls. Each feature records the slots its rows touched in a bitmask. Clearing then walks the marked slots instead of the full width. The cleanup has to run on every exit path, including the failing one. A code past its feature's bins flags the row as bad but keeps the pass going, so every filled slot is still marked and gets cleared before the failure is raised. If the pass stopped early, the leftover sums would quietly corrupt later calls on the same thread.

Several edge cases need care. With -0.0 gradients, a lane that starts at +0.0 gives +0.0 + -0.0 = +0.0. The column walk's sum for such a bin must start the same way, or the gains differ in their bits. I need to check what the existing sum starts from. Zero hessians must not change which bins count as populated, because the marks follow where rows landed and not the hessian values. Rows can come in any order, and the order of additions has to follow the node's row list, not sorted row ids. Categorical features, and features with more bins than the node has rows, must reach the same trial logic as before.

The test builds two nodes from the same columns. Only one of them gets a row-major copy, and both run with codes narrowed and not narrowed. The columns mix bin counts from 7 to 1000, two of them categorical, with missing shares. Node sizes are 40, 250 and 900 out of 8000 rows, which keeps every size under the density cut. Gain is compared through its bit pattern, along with feature, split bin, missing direction, the categorical flag and the mask. A third node carries a code of 9 in a 7-bin feature. For feature lists that include that feature it must throw InternalFailure. The clean searches that follow still run on the same thread, so they show that the lanes were cleared after the throw. A floor on the count of finite gains makes sure the comparisons actually exercise real splits.